Every Query prepares its statement from scratch, even when the same SQL runs again and again, as in repeated ledger-number assignments. That wastes round trips and planning on PostgreSQL. A statement that has been prepared once should be reused by later queries on the same connection. A statement that the server no longer accepts must not be reused. Failures should report the connection's error text.

Right now `Query::prepare` calls `m_query.prepare(statement)` on a fresh QSqlQuery. Each `Query` therefore re-prepares, and the prepared statement is thrown away with the object. The two-argument constructor delegates to `Query(db)`. `fail` calls `statementFailed()` and throws `DbError::fromSqlError`. I want `Database` to keep a pool of prepared QSqlQuery objects keyed by their text. `prepare` then takes a query from the pool through `takeStatement`, and the destructor hands it back through `giveBack`. I make `prepare` give back any earlier statement first, so calling it twice does not leak. I hand a query back only when `lastQuery()` still equals the remembered `m_statement`, so a query that no longer carries that text never goes into the pool. The constructor with a statement initialises `m_db` directly instead of delegating to `Query(db)`.

The risky case is a failed statement. On PostgreSQL I drop the cached statement when the SQLSTATE is 0A000, any 26xx, 42xx or 08xx code, or empty. Those mean a stale plan, a lost session, a syntax or object error, or a dropped connection. A duplicate key or a lock timeout keeps the statement. On other backends I always drop it. I clear `m_statement` before throwing, so the destructor does not give the query back. `fail` now throws `m_db.errorOf` to get the better messages. Tests should check reuse across queries, and that a statement which fails with a syntax error is not reused.